When a CDIO FIFO primitive's commit or arm fails partway, uncommit and disarm decide what to give back by looking at which observer lists are in use. That can detach handlers or disable interrupts that were never attached or enabled. It can also skip what a failed attach or enable already did in part, such as a bus registration or a flag. Teardown should undo exactly what commit and arm actually started, and nothing else.

Today commit attaches a dispatcher handler for each non-empty list (_fifo, _bufferError, _overrun, and _fifoEmpty on the output side), and arm enables the matching interrupts for _fifo, _bufferError and _overrun. Each step stops once the status turns fatal. Uncommit and disarm, however, test only `any()` on the lists. So after a failed commit, every list in use gets detached, including ones that were never reached. I want each FIFO primitive to record what was started, in an `_attached` and an `_enabled` mask, and have teardown read those masks. The bit values and one shared helper belong in the observable base, so the input and output primitives agree.

The helper skips an event that is unused or comes after a fatal status. It sets the bit before running the call, not after it succeeds. That way the call that failed is still given back, because it may have done part of its work. Teardown clears each mask once it has walked it. A hasObservers() query on the base is also useful. Tests should bring each primitive to states left half done by a failing code, then check that board registrations and interrupt flags come back to zero.